The assembled app/3 predicate, the usual two-clause list append, is written out instruction by instruction in more than one test: the bytecode tests' app block and the loader test that runs assembled code loaded from its file. The copies can drift apart. Tests should build app/3 from one shared definition so that every test exercises the same code.

Today the loader test TheMachineRunsAssembledCodeLoadedFromItsFile emits app/3 by hand at the start of its assembler. It enters with an open label, then has a first clause that tests nil, a retry_noenv alternative that delivers, and a second clause that unifies a cons and makes a last_call_local back to the entry. The bytecode test's app_block carries the same sequence, with comments on the register roles. Any fix to one copy has to be made in the other by hand.

I'm adding a fixture helper to the assembler's library, next to bytecode_entry. It writes app/3 at the assembler's current position and returns the entry label, and the clause documentation moves to its header. Both tests call it. Because it emits at b.here() and does not finish the block, the loader test can keep appending twice and other code after it, while app_block just finishes. Both tests should behave as before, and the disassembly and solution tests should still pass unchanged.